When a token's files are deleted after being read, removal goes by name. If someone, for example an operator, has put a different file in place of the record since it was read, or where none was found, that file gets removed too. It should stay, named, and only the file that was read should go.

Today HeldTokenFiles::read is const and forgets what it read. remove_all then calls h.locks[i].remove() on each held token whose record it does not leave (a token whose folder is a link keeps its record), and that unlinks whatever the record's name points to at that moment. A file renamed into place between the read and the deletion would be lost without any notice. The change announced to the caller was judged on the contents read, not on this newer file.

I want read() to record the fstat of what it found, kept per token in Held. It records this only on OXLU_OK or OXLU_E_NOENT, and zeros stand for "no file". This means read() can no longer be const. remove_all passes that stat to WriteLock::remove(only), which uses still_names, so a replaced file stays, named, with its companion, and that still counts as OXLU_OK. Tokens that were never read keep the plain removal. The header comment has to describe this. A test should cover a file swapped in after read(), and a file appearing where read() found none. Both should survive remove_all.